This benchmark still sets up the program's environment through process-wide state. It defines its own do-nothing notifier, installs it globally, points the global application folder at the sample directory, and has to uninstall the notifier on the way out. The day-loading API it calls has moved to taking its dependencies explicitly, so the benchmark should do the same. The notifier, clock, shell and data folder should be passed in as one explicit context, and no global needs clearing at exit. Benchmark behaviour and results should stay the same: build the sample, load 2026-11-28, and replay the race cards.

Today this benchmark defines a file-level SilentNotifier class, and main installs one with keiba::InstallNotifier. It calls keiba::SetAppDirForTest(sample) so the library finds its files, and loads the day through raceday::DateComboChange with a DayLoadHost and the sample path. At the end it calls InstallNotifier(nullptr). That works only because every piece of code reaches for hidden globals. The project is moving to a keiba::ProgramContext built from a folder, a notifier, a clock and a shell. Other tools and benches are switching to it, and the load entry point becomes raceday::LoadDay, taking a DayLoadProgress, a DayLoadSteps and the context. So this file has to follow.

I'll drop the local notifier class in favour of keiba::SilentNotifier and add a keiba::SystemClock and a keiba::NoShell, since the context needs all three. I'll construct a const context from the sample path after the sample exists. The context only holds references, so the notifier, clock and shell must outlive it. Declaring them first in main handles that, and the context itself is local to main. I could keep a global context as another bench does for its start-up hook. Here nothing outside main seems to need it, because the benchmarks read gDay, so a local is simpler.

The DayLoadHost splits into default DayLoadProgress and DayLoadSteps objects, with the same "Loaded" check and early return 1. Removing the final InstallNotifier(nullptr) is right because nothing global was installed. gDay is still reset before returning. As a check, I'll confirm the bench builds, loads the day, and produces the same card and past-performance previews as before. Whether the include of keiba/platform.h is still needed probably deserves a look.